Rounded corners remain a hot spot when rendering shapes with a plain surface colour at full opacity. Straight edges already take a fast path in that case, but each corner pixel still goes through the full general shading routine, which repeats the same per-pixel colour work even though the surface colour never changes. I'd like corner pixels in this common case to render faster. The output must stay byte-for-byte identical to what the general routine produces today, including coverage. Textured or translucent surfaces should keep their current behaviour.

Right now both corner loops in FastScan, the one driven by cornerSample and the one that walks the arc table through EdgeSample, build a PixelShading for every pixel and pass its fields to shade(). That general routine probably works through ShadePixel. Its final step, which I can see, updates coverRow_ via coverOver and paintCoverage. The straight edges already have a cheaper route when fixedEdges_ is set, meaning no texture and s_.Opacity equal to 1.0f. They use per-side Fixed tables filled once in setup. Corners can't use a table like that, because shading, highlight and outside weight change from pixel to pixel.

Part of the per-pixel work doesn't change, though. ShadePixel mixes the surface colour with whatever is already in the pixel according to opacity, and then stretches the result to mid lightness. At full opacity with a plain surface, that mix always gives the surface colour back, whatever lies beneath. So the stretch to mid lightness and the lightness that NormalizeLightness reports are the same for every corner pixel of the shape. I can compute them once during the fixedEdges_ setup, right after the flag is decided, and store the surface colour, the stretched colour, and the lightness in three members next to fixed_. This needs render/hsl.h.

I'll add shadeCorner, which takes the whole PixelShading and has both corner loops call it. When fixedEdges_ is false it just forwards to shade(), so textured and translucent surfaces don't change. Otherwise it follows ShadePixel's arithmetic step by step, using the cached values in place of the per-pixel normalization. I could have changed ShadePixel to accept precomputed inputs. That would push a special case into shared code that other callers depend on, and its per-pixel behaviour would then have to be rechecked everywhere it's used. A local copy limited to this scan keeps the change contained. The cost is that it has to be kept in step with ShadePixel. I still need to read ShadePixel line by line to confirm that each step matches exactly.

The details have to match exactly. Shading that is negative or NaN must leave the pixel alone, so the guard is written as !(Shading >= 0.0f) so that NaN is caught too. When Shading is exactly 1.0f the colour is the plain surface colour with no lightness change and no outside mix. I need to check that ShadePixel really skips both in that case. If Shading is anything else, the scaled lightness is rounded with roundEven and capped at 2400, then applied to the mid-lightness copy. After that it's blended with the previous pixel by OutsideWeight, and each channel is rounded with roundEven. The gloss from glossSteps is added with saturation at 255. The bytes are written blue, green, red, matching the pixel layout. Coverage has to be updated with the same paintCoverage call using s_.Opacity.

The previous pixel is read from px before anything is written, exactly as the general path would see it. The surface channels come from redOf, greenOf and blueOf of s_.SurfaceColor, and that order needs checking against what ShadePixel does. The lightness multiply happens in double, as I expect ShadePixel does. A mismatch in float versus double there would show up as off-by-one bytes, so it's worth confirming.

A test should render shapes with rounded corners through this fast path and through the general shade() path, and compare the buffers and the coverage row byte for byte. It should cover several radii, surface colours including pure greys and near-white colours, and nonzero gloss so the 255 saturation is hit. It also needs cases where scaled lightness goes past 2400, where Shading is exactly 1, and where corner samples are negative or outside. Textured and translucent shapes should produce the same output as before.